On the Logitech C200, a horizontal flip set while nothing is streaming does not stick. The camera drops it. When a video call or any other program then opens the camera, the picture comes up unflipped, even though the app shows and saves the flip as wanted. The same probably happens with HDR and microphone pickup. Wanted: whenever any program starts streaming from the camera, the app notices and brings the wanted flip, HDR and mic pickup back promptly. This should happen whether or not settings are kept locked. Field of view must not be rewritten, because that would reset a zoom the streaming program may have chosen.

Today followNotices asks the device, on the io thread, for its notice source. If that source is valid, it puts a QSocketNotifier on it so the store hears about control changes at once. disconnect and connectTo tear this down with stopNotices. Nothing tells the store when another program begins streaming. A flip the C200 lost while idle therefore stays lost until a read-back notices the drift. With keepLocked off, it is never corrected at all.

I'll have the same io round trip also fetch the device's stream signs: the video node and the streaming interface's alternate-setting attribute. The follow callback then becomes a struct holding both. On the model side, a usb::StreamWatch built on clock_ calls onStreamStarted. The watch is created before the check on the notice fd. That way a camera that sends no notices can still have its streams followed. onStreamStarted starts a singleShot timer of kAfterStreamStart and keeps its handle in streamRewrite_. When the timer fires, it checks that open_ is still this device and that the store is connected, then prunes touches. For each of horizontalFlip, hdr and micPickup it writes the desired_ value, but only where the device supports that control and the user has not touched it recently. It also skips any value equal to one refused_ already holds, so a refusal is not repeated on every stream. It clears unenforceable_ for what it writes, since a setting that would not hold while idle may hold now. The writes go through writer_->enqueue. I'm not reusing the read-back and lock path. That path only corrects when locked, and the rewrite must happen regardless. I'm also leaving field of view out of the list, because writing it resets zoom.

Teardown needs a new stopFollowing that stops notices, drops the watch and cancels the pending rewrite. disconnect and connectTo call it instead of stopNotices. The header needs the forward declaration, the members, the constant and updated comments on the followNotices option. Carrier gains a default streamSigns returning empty. V4l2Carrier returns its node path and the sysfs bAlternateSetting, or nothing if there is no streaming path. SimCarrier uses files beside its socket. UVCDevice wraps cuvc_stream_signs under its lock.

The test plugs a simulated C200 whose flip needs a stream, with keepLocked off, and makes the camera refuse HDR. It then sets both flip and HDR and checks that the idle camera still shows flip 0. After "busy" starts a stream, the flip must reach 1 within about a second, the store must show it, and the count of HDR set requests must not grow.